The atomic file writer takes a test-only argument, `fail_after_half`, that makes it stop after half the bytes and report a given errno. Production code should not carry a fake failure path just for tests. The test should still show that a write failing partway leaves the old file untouched and leaves no temporary behind.

Today WriteFileAtomically and WritingFolder::WriteFileAtomically take `fail_after_half`. On both the POSIX and Windows paths, a nonzero value truncates the bytes to half and returns that errno before close and rename. The test uses it to pass ENOSPC. That branch is dead weight in real use, and it does not exercise the real error handling around write(). I want the real write to fail, so I am putting a helper in the test support header. It lowers RLIMIT_FSIZE for its lifetime and ignores SIGXFSZ, so write() returns EFBIG instead of killing the process. The destructor restores both the old limit and the old handler.

This works only off Windows, so the helper and the failing case go behind #ifndef _WIN32. The Windows branch simply loses that check. I also drop the parameter from both declarations and every implementation.

The test should set a limit of 8 bytes, expect ErrnoError(EFBIG), and then confirm B-1 still reads "new\r\n" after the limit is lifted. It keeps counting folder entries, which checks that no temporary file is left behind.